The dates criterion stores its date field as a bare integer. The birthday and anniversary month presets pass 0 and 1, and tests compare against numbers with comments such as "Anniversary" to say what they mean. The field should be named, not numbered. A wrong value should then be hard to write, and callers and tests should read as what they choose.

Right now applyDatesPreset takes an int field. SetBirthdaysForPresetList passes 0 and SetAnniversarysForPresetList passes 1, and that number goes straight into form_.setItemIndex for DateToPrintCombo. DateCriterion::field is an int as well. Its meaning lives only in a comment and in the order of the DateCriterionFields caption array. I'm adding a scoped enum whose values follow that array's order, 0 to 9, and making DateCriterion::field that type. Keeping the same numbers means the combo index, the stored "Date Field" column and saved macros all keep working through a plain cast at each boundary. A scoped enum is better than constants because it won't turn into an int without a cast, so any place that forgets to convert fails to compile.

applyDatesPreset and its declaration take the enum. The combo call casts it back with int(field). The dialog and macro storage convert at their edges. There is a name clash to deal with: the macro code has a struct called DateCriterionFields, the same name as the caption array. I'll rename that struct to DateCriterionColumns. The tests should compare against named values such as DateField::Anniversary, and a preset test should check that the birthday and anniversary presets still choose combo items 0 and 1.